The design-edge step is slow on large pictures. For each side it walks every fifteenth line, one line after another, stepping from the outer edge towards the middle and sampling colour runs until it finds the design edge. The lines do not depend on each other, but nothing takes advantage of that. I want this step to run noticeably faster. It must still give exactly the same candidates in the same order. Debug marks must look the same, and a sample that runs off the picture must still leave the session marked as failed, as it does today.

Right now `RunSteps` loops over `line` from `first` to `lastLine` in steps of 15. For each line it looks up a start point in `ScanStarts` and walks `pos` inward or outward towards `end`. On the left and right sides it takes each sample through `Get10UpSample(session, …)`. The first colour within `BackgroundTolerance` of `last` is appended to `state.TempD`, with `b` as the running index, and the walk stops. `inward` and `end` are worked out again for every line that has a start point, even though they depend only on the side.

The work for one line reads the picture and settings and produces at most one candidate, so lines could be walked on several threads. The sampling path is the obstacle. `Get10UpSample` goes through the whole session and probably touches shared state when something goes wrong. Debug mode also draws onto `picImage` with `pset`, and that must not happen from several threads. So I need a second way to sample upward runs that only reads: an up-sampler built from `session.workspace.pixelBuffer`, the settings and the top outer line's `Y1`. It will throw when a run leaves the buffer instead of touching the session.

To avoid copying the line walk, I turn its body into one lambda, `scanLine(line, upSample)`. It returns an optional candidate rather than writing into `TempD`, and the sampling function is passed in. A separate `take` does the resize-and-append, so `TempD` is filled only in line order. The old path passes a small lambda around `SampleOf(Get10UpSample(...))`. The new path passes the read-only up-sampler and runs the lines through an in-order scan helper that hands results to `take` from the first line onward. I hoist `inward` and `end` out of the line loop while I'm at it. I considered writing into a pre-sized vector by line index instead, but an in-order helper keeps `b` and the resize logic as they are.

I keep the old sequential path in two cases. The first is debug, because the green marks must be drawn exactly as now. The second is a left or right side where the up-sampler reports that a run would change the settings or fail at once. In that case the session's own sampling has to run so its side effects on settings and status happen exactly as before. The top and bottom sides never call `upSample`, so for them only debug forces the old path. If a run fails partway through on the parallel path, I catch the failure, call `session.status.setFailed()`, and call `SampleOf(std::nullopt)`, probably to reproduce what a failed sample did before. Lines with no start simply yield nothing, as the old `continue` did.

`ScanSide`, in the code that checks accepted points, has the same shape of loop over up-sampled rows, so it gets the same split. The run-mean reading can also take a faster path when both ends of a run lie inside the buffer. I need to check that the new up-sampler produces the same colours as `Get10UpSample` for every run length and direction it is used with.

Tests should confirm that `TempD` is identical, in content and order, whether the lines go through the parallel path or the line-by-line path, on several pictures and all four sides. They should also confirm that debug still produces the same marks. A picture where a run leaves the buffer partway through should still end with the status failed.